Every HTTP request handled by the service (adding or removing an MQTT client, service info, and others) posts its own stay-awake task to the sleep manager's executor. A burst of requests floods the loop with redundant deadline moves. Requests arriving together should share one pending stay-awake, and each request should still keep the host awake.

Today the MQTT client add and remove handlers, the service info handler and the shared keep_awake helper all call sleep::manager::stay_awake. Each call posts a fresh task that runs prevent_sleep, so N requests queue N tasks. Each task sets the deadline from clock_() when it runs, so a task that is still waiting already covers every call made before it runs. Extra tasks only move the deadline again by a tiny amount and ask the inhibitor again. I want a coalescing variant on the manager: an atomic flag, stay_awake_queued_, is set with exchange, and a call only posts if the flag was clear.

The task clears the flag before it calls prevent_sleep. A call that arrives while the task is running then queues a new task, and no late request loses its extension. I keep plain stay_awake for callers that are not bursty. The HTTP call sites switch to the new method. The test drives an unstarted fixture. Five calls should make one poll run one task and produce one prevent. Once that task has run, further calls should queue again.